When the engine runs in console mode, text printed by the command handlers for the undocumented and diagnostic commands (items, hidden, epd processing, saving and loading parameters, and so on) can land in the middle of lines the search threads are printing, such as thinking lines or the "iterative deepening --> start" banner, and the reverse also happens. Multi-line reports also come out fragmented. Every console message, including these diagnostics, should come out as one unbroken unit, never interleaved with another thread's output, so that console sessions and scripted captures stay readable.

These command handlers write to stdout directly. They use std::printf for their status messages, pass stdout to helpers such as eval_print_items, and call std::fflush(stdout) afterwards. Nothing stops a search thread from writing at the same moment. Elsewhere the engine already routes output through xbsnd_printf and xbsnd_block, which hand a locked FILE* to a callback; search statistics already go through xbsnd_block. The trouble is the stray direct writes. A single lock only helps if every writer takes it, so converting the command handlers together with the search, memory and book reporting paths is what actually stops the interleaving.

For one-line messages in load_parameters, save_parameters, cmd_hidden and cmd_hiddenepd I switch to xbsnd_printf. For cmd_items I wrap eval_print_items in xbsnd_block so the whole listing is written as one unit. I am probably safe dropping the explicit std::fflush(stdout) calls, since I expect the wrapper to flush, but that needs a look in the gui_output helper. The helper calls are different. show_passers_candidates_helpers_tacklers and show_internals print their own tables, and the two share no lock scope, so each table is atomic on its own but another thread's line could still fall between them. I accept that. file_tool, cmd_evalfens and cmd_damping lose their flushes, so whatever evalfens_command, damping_command, saveevp_var and loadevp_var print has to go through the wrapper as well. I still need to check that.

A test should drive console mode with a search running while issuing items or hidden repeatedly. It should assert that every output line is complete, and that no thinking line or banner is split by command text.